Captures on read-only media such as a CD, a locked share or a write-protected card cannot be opened today. Every read insists on writing a side file beside each capture, and the whole batch fails when that write fails. Users need a "Write Side Files" item in the File menu that they can turn off so such captures still open. When a read fails because a side file could not be written, the status line should point them to that item.

Right now `OpenCommand::LoadBatchList` always runs `BatchClash` on the batch's paths before anything is read. That check refuses a batch whose side file would replace one of its captures. The `ingest::ReadOptions` it passes on get only the framing, so the reader presumably always writes side files. I'll add a hook that says whether side files are wanted. An empty hook means they are, so existing callers keep today's behaviour. I'll read it once at the start of the load. When side files are off, the clash check has nothing to guard, so it is skipped instead of refusing a batch for a file that will never be written. The same value goes into `options.writeSideFile`. The live path's request probably needs a matching field too. The main window still has to wire the menu toggle and remember it, and I need to check that the ingest side honours the option.

For the failure, `ShowBatchOutcome` already builds the status from the error message and the files-read count. When `result.error->SideFileFailed()` is true, I'll append a hint naming "Write Side Files" in the File menu. A test should cover this. It should block the side file's place with a directory and open with the toggle on, expecting "cannot write side file" and the hint. It should then turn the toggle off and check the capture reads cleanly, and that the toggle's state is remembered.